Users can now export a finished recording into a folder they pick, at original, standard or light quality, and they expect that never to overwrite or damage files already there. The current POSIX file helpers cannot express "create this only if nothing is at that name". They can make private temp folders and take locks, but a plain rename replaces its target and there is no way to write or copy into a name that must stay new. The export needs these primitives. A failed write or copy must leave nothing half-written behind.

Today this file offers make_private_temp_folder (mkdtemp under a prefix) and try_lock_exclusive, plus a write_fully helper that loops writes on a descriptor. Nothing here refuses to clobber an existing path. rename(2) silently replaces the target, and an open with O_TRUNC but without O_EXCL truncates. For an export into a user-chosen folder, a collision is something I must report back with the errno, not paper over. So I'm adding three noexcept helpers that return 0 or an errno, in the style of try_lock_exclusive.

For rename_no_replace I use renameat2 with RENAME_NOREPLACE (flag value 1) through syscall, because glibc's wrapper may be missing. That needs sys/syscall.h. If SYS_renameat2 is undefined, or the call fails with ENOSYS or EINVAL (old kernel, or a file system that doesn't support the flag), I fall back to link then unlink. link fails with EEXIST on an existing name, which gives the same refusal. The drawback is that the fallback works only on files, not directories. The header should promise EEXIST and EXDEV, and both come through either path. I ignore an unlink failure after a successful link, because the data is already in place.

create_new_file and copy_to_new_file both open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0644. They write through write_fully, and the copy loops read over a 64 KiB buffer, retrying on EINTR. A close error counts only when nothing failed earlier. On any error I unlink the partial target, but never a file I didn't create, because O_EXCL guarantees the target is mine. Tests should pin down three things. An existing target must yield EEXIST and stay untouched. A successful copy must be byte-identical. The export end-to-end refusals must leave nothing on disk.